When the game exits and the options or high-score table cannot be saved, for example because the disk is full, the failure is silently ignored and the program still exits successfully. A failed final save should make the program exit non-zero, so the loss is visible to the player and to scripts.

Right now the handler struct declares WriteSaveFiles as a void callback. ExitGame calls it, sets terminated_, and asks the platform to quit. Nothing comes back from the save, so the form cannot know that writing the options or the table failed. The shell module's lambda wraps a WriteSaveFiles routine that is probably going to report failure now, since the saved-file layer raises ESaveFileError for a full disk. I change the callback's type to return bool, meaning false when something could not be saved. ExitGame then records a saveFailed_ flag, and TMForm exposes it through a SaveFailed() accessor.

I still end the game on a failed save rather than keeping it open, because the player has already confirmed they want to leave. An empty handler counts as success. The session's Step has to read SaveFailed() and set the exit code to 1, and the registration lambda has to return the result. A test should check that a save failing at exit gives a non-zero exit code, while a normal exit stays at zero.